Several source files each carry their own small copy of the same character helpers: decimal-digit tests, hex-digit values and the C-style whitespace test. Some also keep their own reader for a leading signed integer. The copies differ slightly in naming and in the order of their checks, and it is easy for them to drift apart. The wanted outcome is one shared home for this text scanning that every caller uses, with no change to how any address, record or field is parsed.

In the address parser, the anonymous namespace defines IsDigit, HexValue and IsBlank. ReadPart uses the first two to read one part in decimal, octal or hex. The same hex-value helper appears elsewhere under the name HexDigit, and blank tests appear as IsBlank, IsSpace and IsLeadingBlank. All of them accept the same six characters, only in a different order. I'm moving these into a shared platform header and calling its digit test and hex-value function here. ReadPart's logic stays the same. A "0x" counts as a hex prefix only when a hex digit follows it, digits at or above the base stop the scan, and the 64-bit accumulator still does the 32-bit fit check. The shared hex-value function has to keep returning -1 for a non-hex character, because ReadPart relies on that to stop. IsBlank probably still has callers further down this file, so those calls now resolve to the shared version.

The other files change the same way. The leading-integer readers that had been written by hand move onto one shared reader. It reports digit count, sign, value and overflow, and each caller except the connection book's, which keeps the value modulo 2^32, clamps the value as it did before. That sharing is the point of the work, so that behaviour is written once. Tests should pin the current address results: "0x" with no hex digit after it, parts that run past 32 bits, and octal parts containing 8 or 9. They should also cover the integer readers on blanks, signs and overflow.